The spreadsheet export reports failure in its own style. It returns an optional string for the user-facing message, and the short technical reason comes back through a separate out-pointer. The table-check before export also returns an optional string. The text and project file readers and writers are moving to a single result type that carries both the message and its detail. The export is now the odd one out. Callers need one way to handle all of these failures. The Statistics sheet name should also come from the shared bilingual text table rather than a hard-coded ternary.

Right now ExportToSpreadsheet returns std::optional<QString>. An empty optional means success. On failure it returns Text(MainText::ExportError), and if the caller passed a non-null reason pointer it writes the short cause into it. That logic lives in a local fail lambda that captures reason. spreadsheetTableCheck follows the same pattern and returns Text(MainText::ArchiveNotRead) or nullopt. statisticsSheetName chooses between "Statistics" and "Статистика" with languageIndex == 1. The project-file and text-table code around it are moving to Result<T> and Failure, and to pulling their strings from table_texts. Keeping export different forces every caller to handle two failure conventions.

I will change both functions to return Result<void>. The check returns fail(Text(MainText::ArchiveNotRead)) or done(). The export builds its fail lambda as quilex::fail(Text(MainText::ExportError), why), so the message and the reason travel together. I will drop the QString* reason parameter altogether rather than keep it alongside the new return value. Keeping it would leave two places that hold the same fact. The lambda name shadows the namespace function, so I have to qualify it. Every early return in the body goes through fail and stays the same, and the final success returns done(). The header needs base/result.h included, and its comment should say "fails with … its detail a short description" instead of mentioning reason.

For the sheet name I will call Text(table_texts::StatisticsSheet, std::uint8_t(languageIndex)). I still need to check how Text treats indices other than 0 and 1. The old code mapped every value except 1 to Russian. The header says statisticsLanguage of -1 means "the language in use", so I have to make sure that -1 is resolved before this call, or that Text handles it the same way. A cast of -1 to uint8_t gives 255.

Every caller of the export and of the check has to change. That probably includes the window, which shows only the message, and the command line, which used the reason. Tests should pin down that an empty grid gives a failure whose message is the archive-not-read text. They should check that an unwritable path gives a failure with the export-error message and a non-empty detail. A successful export should return done. The statistics sheet should carry the expected title for both languages.